Tall popup menus that break into columns are placed as if they were one column wide, so near the right edge of the editor, or in a narrow editor, the extra columns run off the side. A menu whose columns can never fit across should scroll instead. Scrolling menus have problems of their own. Separators make rows uneven, so the arrow cells change size as items pass under them. An arrow stops responding when a disabled item sits beneath it. An item with a sub-menu under an arrow opens that sub-menu. Clicks are also ignored while the menu is still fading in.

Today both Expand and ShowSubMenu measure the panel with PanelExtent, work out (x, y) from that extent, clamp it into the area, and only then construct the MenuPanel. The constructor is the part that decides, once cells pass mMaxColumnItems or reach the bottom of mExpandedBounds, to start new columns. So placement uses the width of a single column while the panel may end up two or three columns wide. With the anchor near the right edge, ClampIntoArea cannot pull back columns it does not know about.

I want one helper, MakePanel, that both callers use, with placement passed in as a callable so that root and sub-menu keep their own rules. It first builds the panel from the single-column extent, as today. It then measures how wide the laid-out cells really are, from the leftmost cell edge to the rightmost. If that is no wider, it keeps the panel. Otherwise it asks whether that width fits across the area with room for the drop shadow. If it does, it runs placement again with the full width and rebuilds the panel there. If it does not, it rebuilds the panel at the first position with a new constructor argument that forces a scroller in place of columns, even when mScrollIfTooBig is off. I am rebuilding rather than shifting cells after the fact because the constructor owns the whole layout and the scroller decision. That argument defaults to false, so nothing else changes. The root's placement stays PlaceRootPanel followed by ClampIntoArea. The sub-menu's stays the right-or-left of the cell rule, also clamped.

The scroller has its own faults. LayOutScroller sizes each row by the item at that index, using mSeparatorSize for separators. But the items scroll through fixed cells, so the rows have to be uniform. Every row will be an item's height, stepped by the row pitch the function already computes. DrawPanel will then draw a separator in a scroller as a band mSeparatorSize high, centred in its cell.

CellAt skips a cell whose item is disabled, and the arrow cells show whatever item index happens to fall under them. An arrow over a disabled item therefore cannot be hovered, and the scroller stops moving. I will add IsArrowCell, meaning the first cell while there are items above or the last while there are items below, and let arrow cells answer whatever their item. CollapseEverything already has this test inline, so it can reuse IsArrowCell. CheckSubMenu has to treat an arrow cell as showing no item; otherwise hovering the down arrow over an item with a sub-menu opens it.

OnMouseDown bails unless mState is kExpanded, so a click during kExpanding or kSubMenuAppearing goes to IControl. I will add IsOpen covering those three states. OnMouseDown will use it, and so will the hit test in InWindowControlAt, which should hand the pointer to the popup whenever it is open.

Tests should pin down the new column placement. A 25-item menu in columns of 10, anchored at x 370 in a 400-wide editor, should still give columns of 10, 10 and 5, with the panel's bounds inside the editor. In a 150-wide editor the same menu should become a single scrolling column. For the scroller, disabled items and one with a sub-menu should sit where the arrows fall, and the test should check that hovering the arrows still steps the offset by one item and never opens the sub-menu.